The settings screen's board-rotation toggle and mouse slider are forgotten when the program closes. Every launch goes back to the defaults, so users have to set them again each time. Both choices should be saved when changed and restored at startup, the same way volumes already are.

Right now, clicking kRotateArea in CScreenSett::OnLButtonDown flips RotateBoard and redraws, and dragging the mouse slider in OnMouseDrag sets MouseSetting to the new level. Neither is written to the settings store, so both live only in memory. The volumes already persist: startup calls ReadStoredVolumes, which reads the stored values back. The controls need the same round trip. At each point where the value changes I'll call WriteSetting, storing "rotate" as 1 or 0 and "mouse" as StoredLevel(level). That keeps the encoding the same as the volume sliders, so StoredVolume("mouse") plus MouseSettingFromStored can decode it.

At startup, ReadStoredControls runs right after ReadStoredVolumes in InitInstance. A stored rotate value other than 0 or 1 falls back to the default, which is true. A test should toggle rotation, move the mouse slider, restart, and confirm both are restored. It should also check that a garbage "rotate" value gives the default.